The command line is gaining a way to load a response-simulation file (a `--sim FILE` option) for a run. Today the only reader of these files is lenient. It skips lines that don't read, takes lines in part, and leaves later table rows untouched. That is fine in the interactive tool, but a command-line run would then quietly simulate a table the file only half describes. Before a run starts, the file needs a strict check. It should name the first line that wouldn't be taken whole and say what is wrong there, so the run can refuse to start.

ReadSimText reads the text forgivingly. Unreadable lines are skipped, and rows after the last stored one keep their old contents. For a command-line `--sim` that is the wrong behaviour, because the user would never learn that a row was dropped. The send-text side already has the same pattern. There, CheckTelegramText and friends return a TextLineFault holding a 1-based line number and a message, and StrictLine builds messages of the form "X is missing", "X takes low..high, not '…'" and "text after …: '…'". I want the simulation check to match that: declare CheckSimText in the header, return the first fault or nothing, and include the send-text header there so TextLineFault is visible.

I considered reusing FieldReader and StrictLine. StrictLine sits in an anonymous area of the send-text source, so in this file I write a small CheckValues instead. It walks a span of RowField entries (name, low, high). For each one it splits at the separator and validates with ReadIntegerIn. When no separator is left and the field is blank, it reports the value as missing; otherwise it reports the range error. After the last field, anything that isn't blank is "text after the last value". That mirrors StrictLine's rule that a line ends after its last value's separator. It also lets one helper cover both line 1 (a single simulationOn field, 0..1) and the data rows.

The row ranges are commandInf 0..255, positiveAck and negativeAck 0..1, responseInf -1..255 and responseState 0..kResponseStateInverted. A kRowFieldRanges table sized kRowFields keeps them next to the names used in the messages. Trailing blank lines get trimmed first so that a final newline isn't a fault. With nothing left, line 1 reports simulationOn as missing. With only line 1, line 2 reports that at least one row is missing. Any row beyond kRows is reported at its own line number. A blank line in the middle is not trimmed, so it fails as a missing commandInf, which I think is right.

Tests should cover each case:
- an empty text and one made only of blank lines
- a switch line with an extra value
- exactly kRows rows passing, and kRows+1 failing on line kRows+2
- a row with four values, and a row with a trailing separator followed by text
- responseInf at -1 accepted, and responseState one above the inverted value rejected
- a valid file with a trailing newline passing

The CLI wiring that maps a fault to exit code 2 still needs a look.